The test helpers that read pedlik's reports construct a fresh std::regex on every call to withoutEmLines and withProgramCode. Tests call these often, so the patterns are compiled again and again. Each pattern should be built once and reused, with exactly the same matching behaviour as today.

Right now withoutEmLines passes a temporary std::regex straight into std::regex_replace. That pattern matches a newline, then "EM ITERATION" or "EM ESTIMATES", then the rest of the line and its newline. withProgramCode does the same with a pattern that keeps the first three whitespace-separated fields and replaces the fourth with the program code. Every call pays to construct the regex, and in an unoptimised build that cost is noticeable. The fix is a function-local static const std::regex in each helper. It is built once on first use, and C++11 makes that initialisation thread-safe. I'm keeping the patterns and the "$01" replacement exactly as they are.

I'm dropping the old comment about each "EM" line following its own blank line. The pattern explains itself, and the header comment already covers why the regexes live in this one file. I'm also rewrapping that header comment while I'm there. estimatedIterations probably deserves a look for the same treatment. The existing tests should pass unchanged, since only construction moves and matching stays the same.